The progress display during a transfer shows only a percentage, so users cannot see how many bytes have gone out or how large the whole transfer is. The front end should also get a running byte count and total, and this needs to be verifiable in tests.

Today the ScriptedFrontEnd test double records range, position, status strings and every percentage text, but it has nothing that receives byte counts. The FrontEnd interface probably gains a virtual method for reporting sent and total bytes, and once it exists the test double has to override it, both to keep compiling and so tests can observe the calls. I keep every sent value in order in a vector, matching how progressPercentTexts keeps every percentage text, so a test can check monotonic growth and the final value. For the total I keep only the latest value, since it should stay fixed for one transfer.

Other FrontEnd implementations, such as the real UI and any console front end, need a matching override or a default. The transfer code then has to call it wherever it already updates the percentage. A test should pin down that the sent values never decrease, that the last one equals the total, and that a zero-byte transfer behaves sensibly.